Reading a snapshot file that cannot be opened currently wipes the image the control was showing. This happens when the path is gone, names a folder, or names a pipe, and a pipe can even block while it waits for a writer. A path that cannot be opened should change nothing and fail with the usual open error, leaving the shown image intact. A pipe must not hang the caller. Only a file that opens but fails to decode should leave the control empty.

Today TpvImage::ReadSnapshotFile remembers the scroll position, clears last_file_name_ and document_, and only then constructs the TMappedFileStream inside the try. So when the open fails, for example on a missing file, the image is already gone. The catch block then relays out and leaves the control without an image. MapForReading opens with plain O_RDONLY, so a FIFO would block until a writer appears. It only rejects directories, which means a FIFO or device that did open would go on to fstat and mapping.

I'll construct the stream before letting go of anything. If the open throws, nothing has been touched. The decode failure path is unchanged: the image is let go first, so the old and new images are never held together. In MapForReading I'll open with O_NONBLOCK so a pipe never waits, and reject anything that is not S_ISREG. Directories keep the "Is a directory" reason and other kinds get "Not a regular file". I prefer this to stat-ing the path before opening because it keeps a single check on the open descriptor. The comments on ReadSnapshotFile in the header and on IImageSnapshot need rewording to say that an unopenable file changes nothing and an undecodable one leaves no image.

The existing test's missing-file check moves into a new test. That test creates a directory and a mkfifo pipe, and runs each of "gone.tif", "folder.tif" and "pipe.tif" against a shown 6×5 image. Each must throw EFOpenError and keep ImageLoaded true. Its WriteBinary(gfTIF) bytes must equal the ones taken before the call. The pipe case also shows the call returns instead of hanging.